Several step test files each carry their own identical copy of the helper that turns a list of refusals into "field | message" strings, together with its expected-lines alias. The copies can drift apart. One shared definition should serve all these step tests, so that the refusal format is kept in one place.

Right now this test file, the resumption step test and the degree step test each define, inside an anonymous namespace, a `TAttesi` alias for `std::vector<std::string>` and a `Righe(const TRifiuti &)` function. That function appends `X.Campo + " | " + X.Messaggio` for each refusal, in order. The bodies are the same in all three; only the degree copy carries a comment. If the separator or the conversion changes in one file and not the others, the tests disagree quietly about what a refusal line looks like.

I'm moving the alias and the helper into a small shared test header, `RigheRifiuti.h`, and including it first in each of the three files. I'm not adding it to `NotaDiProva.h`, since that support header deals with the note, not with refusals. Then I delete the local copies. The shared header has to keep the exact names `TAttesi` and `Righe` and the same string format, so the existing expectations compile and pass unchanged. Because the copies no longer live in anonymous namespaces, the shared `Righe` probably needs to be `inline` to avoid duplicate definitions at link time. The header should also include what it uses: the refusal types, `<vector>` and `<string>`. I still need to check the include path under which `RigheRifiuti.h` resolves. The passing existing tests are what confirm the move.